When a planner types or pastes digits from another script into a number field, for example full-width "１２" or Arabic-Indic "٣٤", the field rightly refuses them. The status bar message, however, shows question marks in their place: "Not taken: '??' has '?', which is no part of a number". The planner cannot tell what was refused or why. The message should quote the characters exactly as they were given, whether they were typed or pasted.

The refusal itself works. The field keeps its old value and the data set keeps it after Tab. The fault is in how the status panel is shown. MainWindowView::SyncFrame turns each panel string into a QString with FromModelText, which reads it as window code page text. A status message that quotes characters the code page cannot hold probably reaches the panel as UTF-8. Reading it through the code page turns each of those characters into '?'. The message boxes already take text this way, through FromAnyText. The smallest honest fix is to use FromAnyText for the status panels as well. Changing how the refusal message is built would not help, because it has nothing in the code page to write these characters as.

I need to keep both paths in mind. A paste is quoted whole ("１２"), but the offending character is just the first one. A single typed key over the selected number is quoted as that one character. Both cases must leave the field showing "7", with no message box appearing.

The test should use both scripts and both entry paths. First it sets the field to 7. Then, for each case, it clears the status, enters the input, and checks the exact status text, including the field's caption from FieldCaption. After that it checks that the text is still "7", that input_AddExport_TWh stays 7 after Tab, and that no box was raised. A screenshot of the refused full-width paste is worth keeping too.